Input made of many lines of a few MiB each lints slowly. After every such line, its buffers and its parser state are thrown away, then built up again for the next long line, so the allocator's page faults are paid over and over. Memory should stay bounded and, for the worker threads' parsers, independent of the thread count, without this churn on runs of long lines.

Today `own_checker_` is a `Checker`, an optional `LineChecker` built in place. A batch marked `alone` holds a long line and is checked while nothing else is in flight, then its checker is replaced so that parsers do not keep that line's memory. When a batch is reused, `Batch::clear(kept_capacity)` shrinks `text` and `reports` if they grew past the given capacity. On input where long lines keep coming, both steps free a few MiB and allocate it again each time. I plan to let only the reading thread check `alone` batches, with its own `LineChecker`. It then keeps what the longest line needed, while the workers' parsers never see long lines. Nothing needs replacing, so the optional wrapper goes, and `check_next` and `check` take a plain `LineChecker&`.

For the batches, I plan to cap the total memory of spare batches rather than each buffer. `Batch` gets `capacity()`, and `clear(bool release)` either keeps the buffers or swaps them empty. `spare_bytes_` tracks the spare buffers' capacity against `kSpareBudget`. A new `keep_for_reuse` probably releases a batch whose buffers would push the total past the budget. `new_batch` subtracts a batch's capacity when it takes one out, so the count stays exact. Other callers of `clear` need a look. Tests should cover runs of long lines with output order unchanged, a single job where the reading thread is the only checker, and spare memory staying within budget.